The skinned jukebox window builds its panels, buttons, scroll bars and actions by converting C and std::string names and captions to QString inline. Some call sites use QString::fromUtf8 and others use QString::fromStdString. That mix leaves the string-conversion convention scattered across the skinned form's files and easy to drift. Maintainers want every one of these conversions to go through the project's single platform-level string helper. Encoding handling should then be defined in one place and look the same across the skinned UI code. Object names and captions must not change.

Right now the skinned form's code turns names into QStrings in two ways. MakePanel, TitleButton, QueueButton, Splitter and MakeViewAction take a const char* and call QString::fromUtf8. WrapList and StackerChanged build std::string values, from the "pnl"/"Clip" and "sb" concatenations or from GetStackerTitle, and call QString::fromStdString. Both treat the bytes as UTF-8, so the behaviour is fine. The problem is consistency: each file chooses its own Qt entry point instead of the project's shared conversion.

The project already has platform/qtstring.h, and I'll route all of these through platform::ToQString. For the change to compile unchanged, that helper probably needs overloads for both const char* and std::string. I still need to confirm that those exist and that both decode as UTF-8, so the object names stay byte-identical. That matters because Splitter calls findChild by name, and the skin and ini loading probably look widgets up by objectName too. If the helper used a different codec, lookups with non-ASCII names would break. The names here look ASCII, so the risk is low, but the encoding still needs checking.

I'll leave alone the calls that aren't conversions from C or std strings. For example, SetCaption(QString()) in QueueButton takes an empty QString, not a converted string. In each touched file I add the qtstring.h include next to the other platform includes. Besides the files I already know about, I should grep the rest of the skinned form sources for QString::fromUtf8 and fromStdString so the cleanup is complete.

A test should pin that the widgets get their expected object names, such as "sb" + base and "pnl" + base + "Clip" from WrapList. It should also check that Splitter(name) still finds its QSplitter and that the stacker title caption matches GetStackerTitle. Ideally it also includes one non-ASCII string to confirm that the UTF-8 round trip still works.